Production runs have two gaps. First, the log records each chip's CRC-32 but not the file checksum that the dump prints beside it, so a row cannot be matched to the figure operators already compare. Each row should gain that checksum as a final column, left empty when there is none, so older logs keep their first eight columns. Second, `program` accepts a hex file the part would not receive as written, such as data past the device's memory, and goes on to program chips. Such a file should stop the run before any chip is touched, with exit 3 and nothing logged.

Today a production row has eight columns. The tests check this with `rows[i].size() == 8`, read the result from column 5 and the serial from column 4, and the run-sharing test only counts rows of exactly eight when it gathers serials. The chip record carries the CRC-32 and the time but not the file checksum. That checksum is the figure the dump shows beside the CRC-32, so it is what people compare by eye, and a row without it is harder to match to a file.

I plan to add the checksum as an optional field on the chip record and write it as a ninth column at the end of the row. Putting it last keeps the first eight columns where they are. A log begun before this change then stays readable next to new rows, and anything reading by position is not disturbed. When no checksum is known, the column is empty, so the row ends in a trailing comma. That keeps the column count fixed rather than letting it vary. The test for every row must now expect nine columns, and the serial collector should filter on nine as well. In the first test all three rows use the same file, so each should carry "0E3C" in column 8. That holds even for the refused and verify-failed chips, because the checksum belongs to the file, not to the chip.

The second gap is that `program` does not refuse files with findings, such as a record at byte address 0x4400 that lands outside the part. The CLI and GUI are gaining a load check that refuses these, in the CLI with exit 3 before the port is opened. Production programming should go through the same check. It has to run before the first chip, across every port, because one bad file would otherwise spend a serial and leave half-programmed parts. A per-chip refusal would also write "refused" rows and take numbers from the serial state, which is exactly what should not happen.

For the test, I will extend the refused-numbers case. I will write the beyond file, run `program` across two simulated ports with `--log`, and expect exit 3. The existing checks that the log is still empty and that the board still blank-checks with status 0 then confirm that nothing reached a chip. The test needs the Record and Lines helpers, probably from `test_files.h`, so I will include that and sort the include list while I am there.